The viewer tests and the printer tests each build their own copy of the same three-page report from inline JSON. The copies differ only in the report name ("tres" and "tresPaginas"). Both suites should draw that report from one shared test helper, so changes to it are made in one place and the two suites cannot drift apart.

In this viewer test file, a local ThreePages() parses a JSON report with a title, one sub-detail and a summary. Each band is 280 high and holds a single label. On A4 that layout gives three pages. PageMovesClampAndNotify and ZoomAndScrollGeometry both call it. The printer tests have a near-copy, ThreePageSample(), which differs only in the report name. I want one shared definition that both suites use instead of two hand-kept copies.

I'll move the builder into a fixture.h under a fixture namespace, include that header here, drop the local copy and call fixture::ThreePages() in both tests. The printer test gets the same treatment. The only real difference between the copies is the report's name, and I should check that nothing in either suite asserts on "tres" or "tresPaginas". The page-range refusal test sets its own device and file settings on the returned report, so the shared version needs to return a fresh unique_ptr on every call. The existing page-clamp and page-range assertions are what confirm the shared fixture still yields three pages.